When a held operand is edited in the statement-list editor into text that names no variable, the cross-reference loses it. The cross-reference should still list it, showing what it was changed from and that it still has to be written again, so users can find and fix it.

The existing test in StlLineHoldsTest already checks that held operands appear in the cross-reference, with contexts such as "held on the 2nd TEMP row" and "its variable was deleted". It does not cover an operand the user retypes in the STL editor into a name that resolves to nothing. I want the test to load the unit in STL view and rename local variable 0 of kMain to Bb. Then it replaces the "a" of "a," on line 1 with "x", which makes the operand #Ax, and rebuilds the index with RebuildCrossReferIndex. The index probably skips such an operand today because it finds no symbol to attach it to. The row has to come from the held text itself.

The test should pin down the exact row " #Ax MOVW (changed from #Aa, to be written again)". Address, symbol and context are joined by spaces and only rows with a symbol are kept. I look for that row in the list and print the whole list on failure, so a wrong context string is easy to see. The index-building code probably needs to remember each held operand's previous text so it can produce the "changed from" wording.